On POSIX a file name may contain a backslash, and checksum lists written by other tools without md5sum's escape mark keep that backslash as it is. Verify does not match such an entry to its file: it reports the file as missing and probably also as unlisted, and the size pre-count skips its bytes. Entries like this should verify against the file they name, counted and marked as listed like any other entry. Lists that already verify must behave exactly as before.

ParseChecksumLine gives one reading of an entry's name. CountChecksumFileData adds info.Size only when FindEntryFile succeeds for folder + name. VerifyChecksumFile looks the name up with FindListedFile, sets item->Listed right away, and treats the entry as present only when the listing holds that exact name or FindEntryFile finds it. Otherwise it calls OnFileMissing. For an unescaped line holding a backslash, the parsed name probably no longer matches the name on disk, so the real file is never found. Because Listed was set for the wrong name, the real file probably also looks unlisted.

The fix adds a second reading, EntryNameAsWritten, which on POSIX gives the name with the backslash kept. I use it only as a fallback, when the parsed name finds nothing. I don't make it the first choice because that would change which file ordinary lines resolve to. In Verify, when the fallback finds a file, I replace name and entryPath with it and call FindListedFile again for that name. I also move the Listed marking after the lookup so it lands on the item that was actually matched. When neither reading finds a file, entryPath stays the parsed path, and OnFileMissing still reports it. CountChecksumFileData gets the same fallback so byte and file totals agree with what Verify will process. The header also documents FormatChecksumLine returning "" and adds AddChecksumLine for the Update side. Those belong to writing lists, not to this lookup.

Tests should create a POSIX file with a backslash in its name and write a list entry for it without the escape mark. Verify should then find it, compare the digest, count its bytes, and report it as neither missing nor unlisted. A plain name, and an escaped line, should resolve exactly as before.